The removal handlers still reach process-wide singletons such as the native client database, the event manager and the worker state. They take only a WorkItem, plus a server callback for remote removal. As a result, their tests depend on global state that the fixture has to reset between cases, and two engines cannot coexist in one process. I want the removal, expansion and directory-self-event handlers to work only against the engine they are given. Their tests should then pass that engine in explicitly, so a test's database and event queue are its own and nothing leaks between cases.

Today RemoveLocalItem, RemoveRemoteItem, ExpandLocalDeleteItem, ExpandServerDeleteItem and CreateDirSelfEventItem take a WorkItem and nothing that says which engine they serve. Inside the removal source, DeleteRow and IsStaleServerRemoval each call NativeClientDb::Instance() themselves. The file-list builders are called without a database. Pushed events probably go through EventManager::GetInstance(). The test fixture compensates by clearing Registry, EventManager and ProgressCache singletons in SetUp. It also initialises the singleton database and connection pool, and closes them in TearDown.

The root of the problem is hidden global access, not any single handler. I want the engine context threaded through explicitly. The shared fixture already moves to owning an engine (m_engine, with m_db, m_events, m_registry, m_progress) and exposes Engine(), Db() and Events(). The worker test now builds its worker from that engine, and its recording handlers take a WorkItem and an EngineContext. The removal handlers have to match those parameters.

One option would be to hand each function only the piece it needs, such as a NativeClientDb& for the row helpers. I do that for the private helpers, because DeleteRow, IndexedChildren and IsStaleServerRemoval only touch the database. The public entry points should instead take the whole EngineContext&, so they line up with the dispatch table. RemoveLocalItem can then pull engine.m_db once at the top and hand that down. CreateDirSelfEventItem is the exception. All it does is push one event, so the test passes it m_engine.m_events directly, not the full engine. That probably reflects its narrower parameter, which I'll confirm when I write that function.

RemoveRemoteItem keeps its injected server function. The engine argument goes between the item and the server callable, so the existing lambdas still count exchanges and inspect the NRemoveRequest. The builders BuildFileListOneLevel and BuildFileListOneLevelUpTo gain a database parameter first. Their other callers elsewhere need the same update, and I still need to check them. The removal source can drop its includes of native_client_db.h, event_manager.h and worker_native.h in favour of engine_context.h. Any code that still calls the singletons inside these handlers would silently use a different database from the test's, so I'll grep for Instance() and GetInstance() there.

The edge cases worth keeping in mind are mostly already covered, and this change must not alter them. Vanished paths still drop the row. A directory with local work is renamed with the conflict suffix, not deleted. Stale server removals, where the record's sync id or the newest sync id below a directory exceeds the event's, are left alone. Paths through a planted link or climbing out with ".." never touch the outside file. The view root "/" must not produce doubled "//x" paths in pushed events. None of that logic changes. Only the source of the database and queue does.

For the tests, every call site but CreateDirSelfEventItem's gains Engine() as its second argument, and the assertions stay the same. That is the point: behaviour is pinned down by the existing expectations on ExistsLocal, HasRow, Drain() contents, exchange counts and offered sync ids, now run against the fixture's own engine. Drain() should read from that engine's event manager. If a handler still pushed to a global queue, the Describe(Drain()) comparisons would come back empty and fail. So these tests also confirm that the events land where the engine says they should.